`missile_pool` has a `live_count()` member that only the tests use. It walks the live slots to count them. It widens the production interface of the missile pool for the sake of assertions, and it sits beside `first_live`, `next_live` and `count`, which already let anyone count the live slots.

I want the pool's public surface limited to what the mission code needs. The tests that check how many missiles are in flight, across the mission frame, launch, ranged, duel, pool and replay-style suites, should keep making the same checks with the same expected numbers.

Today `missile_pool::live_count()` is declared in the pool's header and defined in its source file. It starts at `first_live()` and steps with `next_live(i)` until it reaches `count_`, incrementing a counter on each step. As far as I can tell, nothing outside the tests calls it. In this mission frame test file it backs the assertions that a resting missile is kept at exactly 1.0 s and retired after the next 0.1 s step. It also backs the state-timer/height retirement cases, the falling missile at -101, and the clear check. In the other suites it backs launch counts, bow and crossbow releases, the duel arrow, and a summary string that a seeded mission run prints.

The count can be built entirely from the public `first_live`/`next_live`/`count` trio. So I'll drop the member and add a small test-support helper, `test::live_missiles(const missile_pool&)`, in a header under the mission test support directory. It will do the same walk. I could instead keep the member and mark it test-only, but then the production class still carries it. A friend-based test accessor is another option, but it is heavier than needed when the public iteration API already suffices. The same approach of moving test-only accessors into test helpers applies to the audio call log and the mesh vertex-anim keys in neighbouring tests. I'll follow that pattern, though those are separate helpers.

Every call site has to change: each `m.missiles.live_count()` or `pool.live_count()` becomes `test::live_missiles(...)`, and each file gets the new include. The helper must reproduce the old semantics exactly. It must return 0 for an empty pool, where `first_live()` equals `count()`. It must skip retired slots, including a slot retired twice. The existing expectations (14 in the pool test, 0/1 around retirement, 4 after launches) pin this down. The seeded run's output string must stay byte-identical, so the golden text still matches.